Two runs of tolvanex can be started on the same machine at the same time. Both then talk to the same controllers, so their transactions interleave, and one firmware update can undo the other's. A run should make sure no other run is using the controllers before it touches anything. If another run already has them, or the run cannot tell, it should stop without touching them and say why, naming the other process when it can. This check must also work on a minimal system such as an initramfs.

Separately, when a kernel driver holds the KCS interface, the program should see every kernel IPMI device, not just a single one it opens blindly.

Today LinuxPlatform has no notion of other runs. OpenIpmiDevice both decides whether a kernel IPMI device should be used and opens one, picking the name itself. It returns false unless a driver holds the KCS ports between kKcsFirstPort and kKcsLastPort. I want a run-wide lock taken before anything else. I'll place it in a well-known folder, kRunLockFolder "/run/lock" with kRunLockName, so every run on the machine meets there. An initramfs may lack /run/lock, so LockControllers first tries create_directories and ignores the error. If the folder still cannot be made, opening the lock file fails and the runLock_ helper reports the reason, which gives a better message than the mkdir error. The result is a RunLockState, with taken, held (plus holder pid and path) or failed (plus reason). TolvanexMain checks it first and returns kRefusedStatus on anything but taken, printing the holder or the reason.

For IPMI I'm splitting listing from opening. IpmiDevices keeps the driver-held KCS gate and otherwise returns ListIpmiDevices(). OpenIpmiDevice then takes a caller-chosen name and just opens it. The caller can now weigh each device's type, since a /dev/ipmiN may be an SSIF controller rather than the BMC. That choice now lives in the caller, which I still need to check.

VirtualBoard must follow the same interface. It will report a lock held by any attached flash file and list devices by number. Like Linux, it keeps the first opened device for the run. Tests should pin down a few things. A second run sees kHeld and refuses without touching ports. An unlockable path gives kFailed with a reason. IpmiDevices is empty when the KCS ports are free. With KCS and SSIF devices both present, both are listed and only the first one opened stays open.